Mail commands (recall, report) posted to the ActiveSync service have no overall time limit and no cap on how large an answer they accept. A slow or misbehaving server can hold a worker indefinitely or push an arbitrarily large body. Bound both, and report a timeout clearly.

Today PostMailCommand builds the request, calls client->SendRequest and blocks until the exchange finishes or fails, taking whatever body comes back. The service normally answers with a few hundred bytes, so a huge body is not a real answer, and a server that trickles data can keep the worker thread tied up for as long as it likes. I want one deadline for the whole exchange and one body ceiling, declared as constants in this header next to the function so callers and tests see the limits. Those are kMailCommandDeadlineMs at 60000 and kMaxMailCommandAnswerSize at 1 MiB.

Per-step socket timeouts would not bound a slow drip, so I use a TDeadlineScope around SendRequest. That also respects a shorter deadline the calling thread may already have. The body ceiling goes on the client with SetMaxBodySize. When the send fails and DeadlinePassed() is true, the error text should say no complete answer came in the time allowed, still without the password. Tests should pin down that an over-size answer returns false, and that a stalled server fails within the deadline with that message.